Loading a script today says only whether the file could be opened. A damaged RTF file, or a plain-text file with binary junk in it, loads silently, and the junk control characters land in the script as if they belonged there. The caller has no way to warn the user that what they see may be incomplete or corrupt. A damaged file should still load whatever can be read. The junk should be dropped, and the load should report that the content was damaged so the application can tell the user before they save over it.

Right now `LoadFile` returns only an optional `KorvaError`. `SetTextRTF` returns nothing. When the data is not RTF, `replaceContentWithPlainText` takes an already decoded QString from `decodePlainText`, which only guesses the encoding. Control characters like NUL pass straight into the document. On the RTF side, `ReadRtfDocument` gives no sign of trouble either. So the need is to carry a "read whole or damaged" signal from the readers up to the caller. The place for the enum is next to `ReadRtfDocument` in RtfReader.h, since both the RTF and plain-text paths produce it. The header includes that file for this reason.

I'm keeping read failure and damage separate. A file that can't be opened leaves the document untouched. A damaged file replaces the content with what could be read. A small `LoadResult` struct holds both the optional failure and the integrity, and the errors don't get folded together. `replaceContentWithPlainText` takes the raw bytes so it can do the decoding and report the integrity itself. `SetSelRTF` can ignore integrity and use just the text.

For junk, I drop C0 controls except tab, LF, VT (a line break in a paragraph), FF and CR. A single trailing 0x1A is the DOS end-of-file mark, so I chop it without calling the file damaged. UTF-16 without a byte order mark decodes as text interleaved with NULs, so it should come out with the NULs stripped and count as damaged. The tests need to pin down the text and the integrity for every case, including the clean encodings, under both file types. Existing callers and tests that compare `LoadFile` against nullopt must switch to comparing `.failure`.